Harbour towns on the built map often look wrong. A port tile shows water on one side only, but today a town of value 15 or more with water beside any edge gets a port facing whichever edge has the most water nearby. When the cell has water on several sides, the harbour does not join the coastline around it. Sometimes it even faces water that has more water behind it, so the town appears to sit across the water from its own quay. Harbours should meet the coast cleanly and keep the town behind the quay on land.

Right now CellWant works out harbours by itself. It uses a local SeaSides mask, where the edges count and a corner counts only where both of its edges are land. It tests value >= 15 together with any edge water. It then scores S, N, E and W by how many of the three cells around each direction are water and picks the highest. That ignores whether the side opposite the quay is also water. It also ignores whether the cell's water lies on exactly one side, which is the only case where a port tile fits the surrounding coast exactly.

Town placement now needs the same ideas. MoveToHarbours shifts a harbour town to a neighbouring free shore cell that takes a harbour. It may only use cells held and owned as the town's cell is, with no river and no mouth, and it prefers a cell with the town behind the quay. So SeaSides, HarbourSide and IsHarbourTown belong with the Theatre code, and WaterAt becomes Theatre::IsWater. CellWant should call those shared functions, not keep private copies. Otherwise the two places could disagree about which towns are harbours and which cells fit.

In CellWant, when HarbourSide returns a side, the port faces it. When no side fits alone, which happens for towns that found no shore cell to move to, I keep the most-water fallback. I add a bonus of 4 to any edge whose opposite edge is not water, so land across the cell beats raw water count, and the existing count of 0 to 3 only breaks ties. IsHarbourTown also excludes airfields, though CellWant already returns an airbase before it gets there. The test should check every port in the built map:

- water lies beyond the quay,
- no water lies straight behind it wherever some side has land across,
- a cell whose only water is a single edge faces that edge.

It should also check that named ports sit in or beside their town.